Error reporting in the pipeline is global and unstructured today. A numbered error goes through a process-wide sink. The reporter returns only a negated number, and the text of the last error has to be fetched from a thread-local buffer. Tests must swap the global sink in and out to keep output quiet. Callers get no indication of what kind of failure happened: out of memory, not a container, damaged, truncated, checksum, or I/O. Each operation should return a status that carries a failure category, the number and the reason, and messages should go to a sink the caller supplies. This would let library users and tests tell failures apart and capture output without touching global state.

Right now `report_error(number, ...)` formats a varargs message from `ERROR_FORMATS` into a 2048-byte buffer. It copies that text into a thread-local `last_text`, passes it to the global `error_sink` (which by default is `print_error` writing "Error: %d %s" to stdout or stderr), and returns `-number`. Callers such as `stamp_header` then read `last_reported_text()` back to use as the file's reason. The decode path calls `fprintf(stderr, ...)` directly for "Decompression error.rc=%d". `file_mark_failed` stores only a reason string, using an atomic exchange. The result is an int rc plus a loose string, with output tied to process globals. The test `GateGuard` has to silence `error_sink` and restore it, which shows how leaky this is.

I want one value to travel with the failure. `Status` should hold a `StatusCode`, the number, the errno and the reason, and every reporter should take a `MessageSink` the caller owns. `report_error(sink, number)` and `report_system_error(sink, number, err)` build the text and say it through the sink as a numbered `Message`. They then return the status. The category comes from the number: malloc maps to Memory, header to NotContainer, corrupt to Damaged, and everything else to Io. Callers that know better can override the category, as the decoder does for truncation and damage. I am dropping varargs because each number has a fixed argument shape. A switch over the number is typed, and it keeps unknown numbers on the "unknown error" text. I considered keeping the global sink and only adding a return code. That would still need the thread-local text and the test swapping, so it solves less.

The failure record on `OutputFile` now holds a whole `Status` instead of a string. An atomic exchange alone can't publish a string and a struct together, so the status sits behind a `failure_mutex`. The first failure still wins, and `file_failure` reads it under the lock. The direct stderr prints in the reader and in `print_file_failure` turn into `ReadFailed` and `FileFailed` messages through the sink. `compress_file` and `decompress_file` return `Status`, so `gated_run` in the tests checks `!st.ok()`. `GateGuard` only resets the allocation gate now.

There are edge cases. Text longer than the buffer must still be cut to 2047 bytes, so I am exposing `error_text_of` so that limit can be checked without a sink. `ERR_OPEN` takes only the err text, while write and read take both errno and text. Those branches must line up with the format strings, or the output will be garbage.

The test should run a table of cases: write with errno 28, read with errno 5, malloc, header and corrupt. For each one it checks the returned code, number and reason. It also checks that exactly one message was said, carrying the same number and text. Finally it checks that a 5000-byte err text comes back cut to 2047 bytes.